Truncated text can still end in a complete number just before the "…", as in "60 × 100…". A reader takes that as the real value when it may be part of something longer. Shortened text should never end in a bare number before the ellipsis. When wrapping text over lines, a last line that would hold only numbers should not be shown as empty; the line before it should carry the ellipsis instead.

Today shortenedWith keeps the longest prefix that fits beside "…". It first chops any trailing digits, because a cut number reads as a different number. Then it strips trailing spaces and punctuation. Digits that sit behind a space or a symbol stay, because the digit loop has already stopped. So a whole number such as "100" in "60 × 100" survives and is read as final. I'll merge the two loops into one that drops any trailing run of digits, spaces and punctuation together. With a single predicate, numbers, separators and punctuation go until a letter or a symbol such as "×" is reached.

That makes an empty result more likely, since text that is all digits, spaces and punctuation now shortens to nothing. In wrappedWith, an empty last line currently just disappears, and the earlier lines end with no ellipsis at all. To fix that, I'll pull the previous line back onto rest, joined by a space, and shorten again, repeating while the result is empty and lines remain. This can leave fewer lines, which is fine. If everything is numeric, the output can end up with no lines at all.

Tests should cover three cases. "60 × 100 apples" cut after "100" should give "60 ×…". A numbers-only final segment should give the preceding line ending in "…". An all-numeric input should give an empty result.